When a backup or scan finishes, the progress line stays on whatever was last sampled, often up to 100 ms stale, so the last percentage and folder/file counts shown never match where the job ended. The final display should reflect the job's actual end state.

Today runBackupCommand and runScanCommand each run the same loop. It calls progress.show, then worker.waitFor(100 ms), and repeats until the wait reports the worker ended, then calls join and finish. The show comes before the wait, so any progress the worker makes in its last interval is never drawn. A job that ends inside the first wait only ever shows its starting state.

I could add one more show after each loop. But the loop is already copied in both commands, so I'll move it into a single followJob next to ProgressDisplay. It takes the worker, the display and a std::function that draws the command's state. It repeats the loop, joins, draws once more, then calls finish. Drawing after join reads state the worker no longer writes. The progress header then needs job_thread.h and functional, and chrono moves out of the command files. A test should use a worker that finishes before the first 100 ms wait ends and check that the last line drawn shows its final counters.